Many of the error texts the driver reports are still in English, worded like curl output: "Could not resolve host", "Failed to connect to … port 80", "TLS connection … failed", "Invalid URL (bad host)", "Too many redirects". Other texts from the same exchange code are in Russian. A 1C operator therefore sees a mix of languages and styles for what is really one family of failures. All user-facing messages from HTTP exchanges and URL checks should be in Russian and follow one consistent wording. Their texts should be kept where they can be reviewed together rather than spread through the logic.

Today `FailureMessage` builds every text inline. The name, connect, TLS, lost-connection, too-large and generic cases produce English sentences: "Could not resolve host: ", "Failed to connect to X port N", "Connection to … lost after N bytes of the answer", "The camera's answer is larger than N MiB", "HTTP exchange with … failed". The two timeout cases and the too-slow case are Russian, and each ends with "; не завершён шаг: " plus the step. `SplitUrl` and `RequireHttpScheme` throw English "Invalid URL (…)" and "Unsupported URL scheme" texts. The redirect limit is English too. Meanwhile the login check, the credentials-not-sent guard and the name-lookup timeout are Russian. The mix shows that the texts are written at each call site, with no shared vocabulary.

I want the wording to live in one messages header for the onvif code, under a `msg` namespace. The driver and markdown code get their own headers the same way. Fixed texts become constants. Texts that take values become small functions taking typed arguments: a host-and-port text, the seconds text, a byte count, the step, a redirect limit. I prefer functions to printf-style templates because the compiler then checks the arguments. A translator also sees each sentence whole, not split around concatenations. Simply translating the strings in place would fix the language but not the consistency. The same "invalid URL, bad host" text appears four times in `SplitUrl`, and the no-scheme text appears in both `SplitUrl` and `RequireHttpScheme`. One constant each keeps them from drifting apart.

Some things deliberately stay at the call site. `SystemWords(failure)` is still appended after the message, so the system's own words follow whatever the message says. The URL suffix is still attached as ": " plus `PrintableUrl` or `MaskUrlCredentials`, so credential masking stays exactly where it is now. `TCallDeadline::ExpiredMessage(request.Step)` still wins when the deadline bounds the exchange or the lookup. `SecondsText` stays local and passes text into the message functions. `request.MaxBytes >> 20` is still computed here. `HostAndPortOf` keeps its name but delegates the formatting, and its comment changes to show the new «host», порт N form.

For edge cases, an IPv6 host already carries its brackets in `one.Host`, and it now sits inside the guillemets. The credentials guard passes `hops > 0` so the function can add the "redirected by the camera" clause only when a redirect happened, as the inline ternary does now. The step has to keep appearing in the connect-timeout, exchange-timeout, too-slow and lookup-timeout texts. Since the message headers carry the step now, I must pass `request.Step` everywhere the old text used the `unfinished` suffix.

Beyond this file, the driver and device code move their own constants into their message headers, and the build must pick up the new headers. Anything that matches on the old English texts probably needs a look: tests, logs and documentation that quote "Could not resolve host" or "Invalid URL".

Tests should pin the exact text for each `THttpFailureKind` and confirm that `SystemWords` still trails it. They should check that the deadline case still yields the expired message. Each URL rejection should keep its category and the masked URL after ": ". The credentials message should differ only by the redirect clause when `hops` is zero versus positive.